Right now the Read passages command's enabled state comes from scanning the installed SWORD modules every time the menu is looked at. That repeats filesystem work on each menu check. Enablement should instead follow what the last day load found. A Bible installed later should gray the command until the next load, such as File/New, which then enables it. The test should cover this.

At present the enabler for CM_READPASSAGES in TVerseWindow's command table calls InstalledBibleModules(SwordModuleFolders()) on every look. So a menu or toolbar check walks the module folders each time. I am moving that question into Load() and keeping the answer in a biblesInstalled_ member. The enabler then just returns that member. I am not caching lazily at the first look, because tying the check to Load gives a clear point where it refreshes: File/New or a day step.

The existing test only checks that, with no Bible, the command is grayed and Ctrl+B opens no reading view. It should also pin down the new timing. After a module is installed mid-run the command stays grayed, and it becomes enabled after CM_NEW. AddInstalledModule may fail where the module cannot be provided, so that part runs conditionally. For the test to be reliable, the fixed test environment should also unset SWORD_PATH, so a developer's own SWORD library cannot leak in.